In the program's file dialog, an operator who types a path that runs through a folder can end up with the Open button greyed and Enter doing nothing useful. This happens when the folder the dialog is showing has a one-letter name. The dialog keeps treating that folder as the chosen name, so Enter only re-enters it and the typed file is never picked. Typing a full path should always make that path the chosen name, so Open stays available and Enter accepts it, whatever the folders along the path are called.

The host's file-open routine builds a QFileDialog, applies the default suffix and any initial file name, then runs exec and takes the first selected file. It never touches the dialog's internals. While the operator types, the dialog selects in its list the entry that each typed prefix names, wherever that entry lies. It deselects the entry when the text moves on, but only if the list reports that entry's row as selected at that moment, and the list does not always report it at once. So a folder the typed path passes through can stay selected. When that folder is the one being shown and its name is a single letter, the dialog takes the folder as the chosen name. It greys Open, and Enter just navigates into the folder again.

I can't change how the dialog does its own deselection. What I can do is tidy the selection after each text change. I look up the list view by the object name "listView" and the line edit by "fileNameEdit". On the edit's textChanged I deselect every selected range whose parent is not the view's root index, which leaves only entries of the shown folder selected. I connect the handler with the view as context, after the dialog's own handling, so mine runs last. If either child isn't found, for example because the object names differ in another Qt build, I skip the fix and the dialog behaves as it does now. I collect all the stray ranges first and deselect them in one call, rather than removing them while iterating over the selection.

A test should type a path through a one-letter folder that the dialog is showing and check that Open stays enabled and Enter returns that path.